When a very long camera code is registered as a known secret, log masking takes far too much memory: it grows with the code's length at a high rate per character, so a code of 100,000 characters eats a large part of the heap. Masking has to keep finding such a code in every form it can take: whole, lower-cased, or cut off partway through as ffmpeg and line readers do. A start prefix without its first part must not match. The memory it keeps should be a small multiple of the code's length. A test should enforce that bound.

Today the SecretMatcher builds an Aho-Corasick automaton with a full transition table. Every state gets a row with one column per byte class, meaning one class per distinct byte found in any secret, plus a class for all other bytes. The last column holds the length shown there. A secret of N bytes gives on the order of N states, and each state's row is as wide as the alphabet. The forms also include lower-cased spellings and cut pieces. So memory grows with length times alphabet size, which works out to roughly 1,400 bytes per character for a long mixed-case code. The fix is to stop keeping a full row for every state. I'll number the trie breadth first, so each state's children are a contiguous run sorted by byte, and follow failure links when a byte has no child. Only the start state and its direct children keep full 256-entry rows, because nearly every byte of a log line is read there. That keeps Find fast in the common case while memory scales with total spelling length. A flag bit in the transition marks states where a secret is shown, and the shown length is looked up from the state.

The edge cases to keep working are the existing ones. Whole codes must be found, along with their lower-cased spelling via the culture and leading pieces cut at some bound. A suffix that lacks the code's first part must not match. The empty-matcher early exit in Find now has to test the state count rather than the table size.

The test builds a 100,000-character code from a fixed seed, warms up the culture and empty matcher, and measures the heap in use with mallinfo2. Under ASan, mallinfo2 doesn't see the sanitizer allocator, so it uses __sanitizer_get_current_allocated_bytes instead. It then adds the code, masks a line, and requires the bytes kept to stay under 64 per character. Finally it checks the lower-cased form, a 50,000-byte prefix followed by more text, and a substring starting at offset 1 that must stay unmasked. I'll also add a benchmark of matcher build time and heap use for one and four long codes.